The test sources include headers by bare file name, e.g. "EventRelay.h" and "MainDialogFixture.h". That works only while every source directory is on the include path, and it hides where each header lives. Includes should name a header's place in the tree, such as its device/ or tests/support/ folder. Formatting across the tests should also be made consistent, so that later edits to these files stay small and readable.

This event-thread test includes "EventRelay.h" and "MainDialogFixture.h" with no directory. The sibling files show the layout behind them: the relay sits under device/, the fixture under tests/support/, and the stub library under tests/stub/. The flat includes work only because the build adds each folder to the search path. I am switching to paths from the project root, device/EventRelay.h and tests/support/MainDialogFixture.h. I prefer that to keeping per-folder search paths, because a reader can see the dependency and same-named headers cannot collide. The build's include directories probably need to shrink to the root to match. That still needs a look, as do other sources that include these headers.

In the same pass I am reformatting under the project's clang-format settings. The long ASSERT_TRUE(PumpUntil(...)) wraps onto its own line, and the StartEventStream-style call now puts each argument on its own line once it breaks. No test logic changes, so the existing test run is the check. It should build with only root-relative include paths, and the assertions should still pass as before.